Today the material and material-source change events are plain std::function members. Firing them gives no protection if the handler frees the material or its source, so a handler that does that makes the firing code read freed memory. These events should follow the same guarded calling rules that the other platform events are moving to. Handlers should still be assignable and testable as before.

TMaterial::OnChange and TMaterialSource::OnChange are std::function members. DoChange and the source's change path probably just test them and call them, so nothing pins the sender or its owners while the handler runs. The CallOut header now defines a contract: the sender and its owners are pinned, MayLose names what the call may lose, and a direct free of a pinned object that no running call named ends the program with a clear line. Bitmaps, timers, animations and 3D objects are switching their events to TEvent at the same time. I'll do the same here: include Vorlane.Platform.Event.h and change both OnChange declarations to TEvent with the same signatures. Those signatures are what keep user assignments compiling.

I'm not wrapping each firing site in CallOut by hand, because the event type carries the contract. The call sites still need a look. DoChange and wherever the source raises OnChange probably have to move to Call with a site that names the event and the sender, plus MayLose wherever the material can go. The <functional> include may now be unused. Tests should cover three things: assigning and testing an OnChange still works, a handler that frees a pinned material directly ends the program, and one that uses FreeLater does not.